The main window's "База данных" menu and data panel do nothing today. Opening the database, creating a record, searching, and importing or exporting contacts are unreachable. A record chosen there should also fill in the open card. Without this, the stored companies and specialists are useless from the UI.

This header is where the shell's wiring helpers live. Today it plugs in the editor with bindEditor and the export commands with installExportCommands, but there is no hook for the database. I'll add a third installer, installDatabaseCommands, following the same pattern: it takes the window and the CardController, creates the database commands, and connects them to the menu actions and the data panel. When a record is accepted, its fields are applied to the card through the controller. The header only needs forward declarations for DatabaseCommands and RecordStore, so that shell code stays free of the database headers.

The RecordStore is passed by reference rather than owned. The window does not create the store. main builds it from the user settings and the user data folder, before the window exists. So I'll write in the doc comment that the store must outlive the window, because the commands and dialogs keep references to it. main also has to call the installer after installExportCommands.

A test should check several things. Triggering the database action and accepting the dialog should pour the record's fields into the card. Cancelling should leave the card untouched. The actions should end up enabled once the installer has run.